Names written in Cyrillic, Armenian, Hebrew, Georgian, Vietnamese, extended Greek and other alphabets show up as replacement marks today, because the font atlas carries only Latin-1, Latin Extended-A, basic Greek and a few symbol ranges. Font family names in the style editor, which come from file names, can hit the same problem. Text in use should show its letters whenever the embedded fonts or an installed system font can draw them. The fonts the user picked must not be lost if a system font cannot be loaded. Rebuilds should happen between frames, and their cost should be visible in the debug log.

Today `before_frame` rebuilds the atlas only when fonts are pending or the built styles differ from `record_.text_styles`. `build_atlas` clears the atlas, calls `add_fonts` and builds it, and every text font gets the same fixed `kTextRanges`. Any letter outside those ranges has no glyph, even when DejaVu Sans holds it. So the gap has two parts. The fixed ranges are too narrow for names. And there is no path at all for letters the embedded fonts lack.

I'll widen the fixed ranges in the fonts code to 0x0020–0x05FF, Georgian, and 0x1E00–0x1FFF. That stays bounded, while opening the whole of Unicode would blow up atlas size and build time. Everything else comes in on demand. `want_letters` takes a span of letters that text needs. It queues only those that `extra_` hasn't already been asked about and that aren't already waiting, and it reports whether anything new was queued so the caller can ask for another frame. `before_frame` drains the queue with `std::exchange` and passes it to `extra_.add`. A rebuild now also happens when that call reports letters found. Fontconfig lookups and reading a system font happen there, between frames, not in the middle of drawing. `set_fonts` feeds the names of name-kind families through `note_text`, because the style editor lists them.

`add_fonts` gets an optional `ExtraLetters`. The embedded DejaVu fonts take its `text_ranges`, which are the fixed ranges plus the extra letters they hold. Fonts the user picked keep `kTextRanges`, since the font check only vetted those ranges. System fonts go behind each family's own fonts, each asked only for its own letters. The atlas reads this data while it builds, so it has to outlive the build. That is why I hold the `shared_ptr` in `built_letters_` after a successful build rather than letting it drop.

Even though the system fonts passed the font check, the atlas could still refuse one. If a build with system fonts fails, losing the user's fonts would be worse than losing a few letters. So `build_atlas` splits into `try_build_atlas`. On failure with a non-empty `system_fonts`, it logs a warning and retries with a copy that has the system fonts cleared, and those letters fall back to the replacement mark. With no system fonts, a failure returns false as before. Each successful build logs its time in milliseconds, texture size, glyph count and number of system fonts at debug level, so the cost of growing ranges shows. I still need to check that `extra_` exposes `asked`, `add` and `letters` as I'm using them, and that the header declares the new members.

For tests, the thing to pin down is the fixed-range promise. For Latin Extended-B, Cyrillic and its supplement, Armenian, Hebrew, Georgian, Latin Extended Additional and Greek Extended, every code point that DejaVu Sans's Unicode charmap maps should have a glyph in every text style of a default `add_fonts` atlas, found with `FindGlyphNoFallback`. FreeType reads the embedded font directly to enumerate the code points. Each block must also hold at least one letter, so the test can't pass vacuously.